The data-entry forms turn their built-in text (captions, tooltips, masks, prompts, messages) into Qt strings in different ways. The teams, tournament and dogs forms read it as Latin-1, while the captains form reads it as UTF-8. Any message containing a non-ASCII character therefore appears garbled on some forms and correctly on others. All forms should read this text the same way, as UTF-8, so accented or other non-ASCII characters in message text display correctly everywhere. Each form should also stop keeping its own private copy of a conversion helper.

Right now this form has a private helper `t` in its anonymous namespace that wraps `QString::fromLatin1`. Many literals it builds go through that helper: the form caption and frame title, the show/hide-past-events tooltip on `chkShowAll`, the class radio captions and tips, object and accessible names in `detail`, the CRN mask on `mskAddDog`, the system-captain combo item, and the update message assembled from `UpdatedHead` and `UpdatedTail`. The `ask` helper takes a `const char*` and passes it through `t` before calling `dialogs::msgBox`. The tournament form has the same kind of helper named `text`, and the dogs form has its own `t`. Both also decode as Latin-1. The captains form's helper `s` decodes as UTF-8.

That mismatch is the problem. The source files and message tables are probably UTF-8, so a message with a non-ASCII character reaches the user correctly through the captains form but as mojibake through the others. Each form carrying its own near-identical helper under a different name is also how the drift started.

I can see two ways to fix it. One is to move a single shared helper into a common header. The other is to drop the helpers and construct `QString` directly from the `const char*`, which Qt decodes as UTF-8. I'm taking the second. It leaves no helper to go out of sync and no extra name to learn, and the conversion is visible at each call site. Each anonymous namespace that only held the helper is left empty. For `ask`, I'm changing the parameter to `const QString&`, so callers can pass either a literal or an already-built string and the decoding choice isn't hidden inside it. The `chkShowAll` ternary still works because both branches are the same pointer type, and the result is converted once.

The same change reaches the sibling forms. In the tournament form, `textBox` and `checkBox` build through `QString` directly. `notice` takes a `const QString&`. The per-row `noticeText` field in `ClassRowLayout` becomes a `QLatin1StringView`, which is fine as long as those notices stay plain ASCII. I still need to check how `formhelpers::caption` receives that value. The dogs form's `setMasks`, caption and update/delete messages, and the captains form's masks, labels and warning dialogs all follow the same pattern.

Edge cases come down mostly to the build. Constructing `QString` from `const char*` is unavailable when `QT_NO_CAST_FROM_ASCII` is defined, so I need to confirm the project doesn't set it. The same applies to the implicit conversion any remaining `ask("...")` callers now rely on. The mask strings such as `dogs::CrnMask` and `PhoneMask` are probably plain ASCII, so their behaviour shouldn't change. `resetAddDog` still clears the mask, clears the box and restores the CRN mask in that order. Strings that are pure ASCII decode identically under both encodings, so most of the UI is unaffected. The visible change is limited to non-ASCII bytes.

A test should pin down the decoding. It should put a message containing a non-ASCII character, such as an accented letter, through a form path that used to go through the Latin-1 helpers. The update-info text or the show/hide tooltip would do. It should then assert that the resulting `QString` equals the intended Unicode text rather than the two-character Latin-1 misreading. A second check should confirm that the teams, tournament, dogs and captains forms produce identical strings for the same source message, so the forms cannot drift apart again.